Today every piece of cloud traffic (Client API calls, result uploads, kill-switch checks, destination fetches) wires up its own network replies through a pile of Qt slots, and each site handles errors and timeouts a little differently. A stalled fetch can wait for ever, and an oversized kill-switch answer has no bound. All cloud traffic should go through one client with uniform timeout, size and error handling, and result uploads should report their outcome back to the caller.

Right now handleTestFinished posts a finished test's log through sendClientApiRequest. It builds the URL from Zova's own static resultIngesterBaseUrl plus the type, and the answer comes back through the string-based SLOT clientAPINetRequestFinished. That slot has to dig the reply out of sender(). The kill-switch and destinations code do the same thing with their own slots and their own handling of SSL errors and network errors. I am moving all of it behind a single CloudClient, reached through its send or through the Zova wrapper sendToCloud, whose callback gets a CloudReply. The base URLs move to CloudClient, and the per-reply slots and QNetworkReply includes leave the header.

For results I add a public postResult(resultKey, result, done), so other callers can upload an envelope without knowing the URL layout. It returns false, and never calls done, when there is no cloud access. handleTestFinished passes a lambda that forwards the reply to reportClientApiOutcome. Tests should check that a stalled destinations fetch ends at the configured timeout with OperationCanceledError and keeps the current list. They should also check that an oversized kill-switch reply is bounded and does not count as a network error.